The shared look helpers in UI/Look carry unclear, platform-flavoured names: MFStyle, MacSpinner and Tag. That makes call sites harder to read and the code harder to find. Rename them to plain, descriptive names: FormStyle, Spinner and CompactTag. Appearance and behaviour must not change.

ManageMenuGlyph::paintEvent paints the card-row menu glyph through CardRowDelegate::paintMenuGlyph. It takes its colour from MFStyle::accent(palette()) and includes UI/Look/MFStyle.h. The style helper is being renamed to FormStyle, with a header of the same name, so this file has to follow. That means a new include and FormStyle::accent in place of MFStyle::accent. The inset rect and the call stay exactly as they are.

I'm doing a straight rename rather than leaving a compatibility alias. An alias would keep the old name alive and let new code keep using it. The rename only holds if every user moves at once: the card row delegate, the order and image-pack widgets, the item link label, and BusyCard (which also moves from MacSpinner to Spinner). The build setup and any other includes still need a check for stale references. The build itself is the real test: no remaining mention of MFStyle should compile. Rendering should look identical.